The fast engine's bucket fill reserves scratch for every worker sized to the largest group of entries. When barcodes are skewed so that one group holds most of the input, this scratch grows to roughly the worker count times the whole input, so memory use jumps on exactly the inputs that are already heavy. The fill's scratch should stay bounded per worker, like the sort's, and the fill must still produce the same buckets as it does now.

Today `fill_buckets_fast` finds `largest`, the entry count of the biggest group. It then holds a work block of `8 * worker_count() * largest + 8` bytes under `kSortScratch`. Each job memcpy's its group's first barcode words from `words` into its worker's slice before scattering `record_at(order[j])` into `s.bucket_entries`. The copy gives sequential reads, but its size follows the worst group. One dominant group therefore multiplies the input size by the worker count, even though only one worker ever needs that much.

The sort already has a limit for this, `kMaxScratchEntries`, with larger buckets sorted in place without scratch. I want the fill to use the same limit, so I move the constant above the fill with a comment covering both uses. The slice per worker becomes the smaller of `largest` and the cap. A group whose size is at most that (the test is `<=`) is still copied. A larger group skips the copy and reads each word straight from the record via `record_barcode(record_at(order[j]))[0]`. That read is more scattered and slower, but it only happens for oversized groups, and it reads the same barcode word the copy would have held, so the buckets come out the same. I prefer this to per-group allocation or chunked copying, which would add complexity to a path that is rarely hit. When every group is under the cap, behaviour is the same as now. The trailing `+ 8` keeps the block non-empty even if every group is empty.

A test should feed skewed input with one group above 2^20 entries, plus a group of exactly the cap, and check that the buckets and final output match the uncapped result and the straightforward engine.